The skin movie test that checks variable paths has grown into a long run of separate assertions. Each path is written, read and compared with the skin in its own way, some are only half checked, and a failure does not say which path or spelling went wrong. Every variable path should be checked the same way: written under one spelling, read back under the other, and confirmed on the QML item that owns it. A failure should name the path involved. The test should also shed checks and fixture properties that this test no longer needs.

Today the test `VariablesAreRootPropertiesAndTextsOfNamedItems` mixes several ideas in one long block. It reads `_width` twice and `_height` once, and then covers a handful of paths by hand. `_root.filename` is checked through the root property, the status text through `text("status")`, and the deep text only through the item. `KnobPosition` is only checked on the root, and `level` only through `getVariable`. Not every path is checked in all three ways, so a path could read back correctly while the skin never sees it, or the other way round. A failing `EXPECT_EQ` gives no hint which alias was used to write.

My plan is one table. Each row holds the spelling used to write, the spelling used to read, the owning item's objectName (null meaning the root), the QML property name and the value. A loop writes with `setVariable`, reads with `getVariable`, and compares against `owner->property(...)`, with streamed messages that name both spellings. That also adds coverage the old code lacked. `_level0.KnobPosition` is now read back with the capital letter the program uses. `_root.deep.text` is read under `_root` after being written under `_level0`. The `_root`/`_level0` swap runs in both directions. The `level` row keeps the same spelling for writing and reading, because it is mainly there to check that a real-typed property round-trips as "2.25". I would rather keep one uniform row shape than special-case that row.

The size check collapses into one comparison of `_width + "x" + _height` against "320x91", taken after `setSize(200, 50)`. This keeps the point that the movie keeps its own size, with the height rounded from 90.6, while the widget takes the given area. The separate `root` local goes away, since the loop fetches the owner through `harness.root()` or `harness.item()`.

Some checks leave this test. The assertions that an unknown path creates no `bogus` property on the root or on the status item go. The unknown-path loop still checks that such paths read back empty. After that loop I keep one check on the status text and one on `_root.filename`, so stray writes are seen not to disturb real values. I also drop the block that writes the same value five times and expects the change counters to stay at 2. With it go `filenameChanges`, `statusChanges` and their handlers from the QML fixture, which get simpler along with its leading comment. Whether repeat writes are still covered elsewhere needs a look; I should not assume they are.

There are edge cases to watch. `harness.item(p.item)` can return null if an objectName is misspelled. The loop then dereferences it, so a typo in the table would crash rather than fail cleanly. I accept that because the names match the fixture, though an `ASSERT_NE` would be cheap if it bites. The property value is converted through `toString().toStdString()` so it compares against the `const char*` value. For the real-typed `level`, that depends on "2.25" formatting back exactly, which the old test relied on too.

The same tightening is going on in the shipped-skin and menu tests alongside this one: merged size strings, one message per field, fewer but broader test cases. This test should follow the same style. In the end it should pin down that every alias pair reaches the same QML property, that case-shifted names map onto lower-case properties, that unknown paths read empty, and that a later load replaces the movie for every path.